At startup the application never creates its data module, never scans the address books and never offers any address-book names. Each of those steps is an empty stub with a comment saying it will be wired in later. The startup sequence should create the data module, scan the address books and offer their names for selection. On shutdown it should release all of this again, so the program actually opens real data.

In main the startup parts are filled in with lambdas, and the data-related ones currently do nothing. createDataModule and freeDataModule are empty, scanAddressBooks is empty, and addressBookNames returns an empty QStringList. Nothing constructs DMMurven19, so any later step that relies on the data module or on a chosen address book has nothing to work with. The fix is to hook these parts to the real code. createDataModule allocates a TDMMurven19 into the global DMMurven19. scanAddressBooks calls ScanAddressBooks(true). addressBookNames collects the Name of each TAdrsFolderInfo in AdrsFolderList. This needs the AdrsSel and DBInfo headers.

Teardown needs more than a bare delete. The sender and address tables, the connection and the database are released in that order before the object is deleted, and the pointer is then set back to nullptr so nothing can use it afterwards. I keep that order explicit on the assumption that FreeDatabase also drops the histories. The scanned list lives in a global, so it needs its own cleanup. I set freeAdrsFolderList to clear AdrsFolderList, which probably means the parts struct and its runner need that new member, and I still have to check that. A test should confirm three things: the names come back in the list's own order, freeDataModule leaves DMMurven19 null, and the folder list is empty after it is freed.